The order-by-order coefficient update in computePartialAutocorrelations reads each previous-order coefficient twice, which wastes work when many lags are requested. Each previous coefficient should be read only once per order. The results must stay identical to the last bit.

Today, for each order k, the Durbin–Levinson update sets phi[j] to previous[j] minus partial times previous[k - j] for every j from 1 to k - 1. So every inner coefficient is loaded once as previous[j] and again as the mirror term of phi[k - j]. I can walk j up from 1 and i down from k - 1 together while j <= i. I load previous[j] and previous[i] once into long doubles and write both phi[j] and phi[i] from that pair. Each result is the same long double expression as before, so the values should not change at all. Reading both values before writing anything also keeps the update correct if the buffers ever overlap. I am keeping the separate phi and previous buffers and the rotation comment after the loop as they are.

The edge cases are the indices. For k = 1, i starts at 0 and the loop does not run, so nothing decrements below zero. For even k the middle index is visited once with j = i, and the second write simply repeats the same value. For odd k no middle element exists. A test should compare the returned partials exactly against the plain recursion written out in long double with a fresh array per order. It should cover small lag counts like 1 through 5, where both parities occur, and large ones such as 60 and 499, so rounding would show up if anything drifted.